Settings are held in one hidden process-wide object. It is created the first time any code asks for it, using the executable's folder unless someone set it up earlier, and it is torn down only if someone remembers to do so. That makes it unclear who owns the settings, when the user file is deleted after "Terug naar standaard instellingen", and which folder is in use. Tests and tools cannot easily work with their own folder. Each program should own its settings object and pass it on explicitly. The low-level ini file store should stand apart from the key accessors.

Right now this source file holds two things. The first is the whole SettingsStore implementation: the constructor builds the program dir, the Settings subfolder and the CMP_/USR_ ini paths, the write helpers throw SettingsError through `saved`, and computerName and userName use QSysInfo and getpwuid. The second is the per-key Settings accessors. Below them sits a function-static `std::unique_ptr<Settings>` behind SettingsInstance, initSettingsInstance and destroySettingsInstance. SettingsInstance quietly builds a Settings for executableDir() when nothing was set up first.

That lazy global is the real problem. Any code can reach for it, so nothing tells me who depends on settings. The destructor deletes the user file when RestoreDefaultsOnExit is set, so when that file goes depends on whether destroySettingsInstance is called, or else on static destruction order. The CLI's main shows this. It calls initSettingsInstance, hands SettingsInstance() to BorderelDatabase, and runImport fetches it again on its own. I want main to make a local `Settings settings(programDir)` and pass it down, with runImport taking `Settings&` along with the catalogue. Then the object dies when main's scope ends. BorderelDatabase sits in an inner block, so it is destroyed before the settings it holds a reference to.

I could keep the accessor functions and only stop calling them. But leaving them in place invites new hidden uses, and the lazy fallback to executableDir would go on hiding mistakes. Taking them out means every caller that forgot to pass settings fails to compile, and that is the check I want. I will also move SettingsStore into its own unit, which the Settings header will include. That way this file keeps only the key accessors, folder helpers and window-key parsing. Once the store code leaves, the anonymous-namespace kSettings goes with it. settingsFolder() still needs the folder name, so I will write the literal "Settings" there, and it must stay the same as the name the store uses for settingsDir_. The pwd.h, unistd.h and QSysInfo includes go along with the store.

Other code has to change too. Every remaining caller of SettingsInstance, initSettingsInstance or destroySettingsInstance needs a look. The GUI windows, such as CollectivityWindow, already take `Settings&`, but probably some code still reaches for the global and will need a reference threaded through. The CLI also moves from RecordCatalogueInstance to a local RecordCatalogue, which follows the same idea. The moved store implementation must keep the same behaviour: its constructor calls mkpath, the computer file is write-only, a failed write throws SettingsError with the same message, and userName falls back to "Local".

Tests should pin down a few things. A Settings built on a temp folder should report settingsFolder() equal to settingsDir(). Setting RestoreDefaultsOnExit should remove the USR_ file when the object is destroyed, and leaving it unset should keep the file. A write to a folder that cannot be written should throw SettingsError. A read after a write should return the value. A test that makes two Settings objects on different folders should show they no longer share state.